An install can race with a concurrent `prune`. While the install has created its staging directory but has not yet locked it, a prune run with `--min-age 0` may take that directory for one left behind by a killed install and delete it. The install should recover by making another staging directory and still succeed, but no test covers this. We want the fault-injection install test to cover a prune sweeping the staging directory at that moment, so that the install is expected to finish rather than be refused.

The `InstallCopiesOnlyWhatItJudged` test runs the faulty state-command binary with a fault such as `flock:1:hold`. It waits for the `injected` marker, runs the case's `change` callback, and then writes `resume`. Each case carries a name, a fault, a change and a `refused` flag that defaults to true. Today the callback gets only the source path, so every case can only change the source tree: a FIFO or a device swapped in, or a file truncated before or during its copy. None of them can act on the install root, and that is where a concurrent prune would act.

The window I care about is the hold at the first `flock`. At that point the install has probably made its staging directory but not yet locked it, so a prune with `--min-age 0` sees an unlocked staging directory and may remove it as stale. The wanted behaviour is that the install notices and makes another one, so this case is not refused. I give the callback a second argument, the install root, and the changer thread passes `root.path()` along with `source.path()`.

I could instead write a separate test only for prune. But this loop already holds the process between creating the directory and locking it, which is the hard part. I could also launch prune from outside the callback, but running it from the callback keeps the timing tied to the injected fault. Every existing lambda takes the extra parameter and ignores it. The new case runs the real `state_command_binary` with `--install-root`, `prune`, `--min-age 0`. It uses EXPECT, not ASSERT, on a zero exit status, though `resume` would be written either way, since an ASSERT only returns from the callback. Whether the install really recreates the staging directory after a sweep is code elsewhere that I still need to check. This test pins that the install succeeds in that case.